The German texts used by the operation types (prompt captions, part-type menu entries and similar) only reach the language manager once they are looked up at runtime. Translation checks and start-up should see every one of them up front, so nothing goes untranslated just because its menu or dialog was never opened.

Right now the operation-type captions are presumably translated lazily through LanguageManager when a menu or prompt is built. So a text like "Womit soll ersetzt werden?" or "Schreibe klein/groß" is only known after its code path has run. The persistence module is getting a RegisterPersistenceTexts function that pushes a static list of its German strings through LanguageManager().Add. I'll follow the same pattern with a RegisterOperationTypeTexts for the operation types instead of inventing something different, such as scanning menus on demand.

The list has to cover every caption, including parameter prompts and part-type descriptions like "einen Bereich (... Zeichentyp)". Calling it twice must be harmless, which probably depends on Add ignoring duplicates, so I should check that. The function needs a declaration in the operation-types header and a call at start-up. The test calls the register function. It then checks that KnownTexts contains a representative set of six strings, drawn from the prompts, the menu captions and the odd punctuation cases, so that a string that was missed or misspelled is caught.